Code that decides how to read input bytes can only ask whether they are valid UTF-8, as a yes or no. It cannot learn where the first bad byte sits, or whether the text uses any multibyte characters at all. There is also no shared way to write a single code point as UTF-8.

Today the header offers IsValidUtf8, which only answers valid or not, and BytesToUtf8 for Windows-1252. The CSV reader's own coding detection, DecodeCsvInput, is leaving the CSV header, so the choice of how to read input probably moves elsewhere. That code needs more than a bool. To report a problem it needs the offset of the first invalid byte. To tell pure ASCII apart from text that really is UTF-8, it needs to know whether any valid multibyte sequence occurs. So I am adding a scan that returns both. It steps over an invalid byte and keeps going to the end, so that has_multibyte also counts sequences after the first error. ASCII bytes skip the decoder, and valid sequences go through the existing Decode. I am also adding AppendUtf8, which encodes one code point. Its range and no-surrogate rule are stated in the comment and not checked.

Callers of DecodeCsvInput still need a look. Tests should check several things. ASCII-only input gives npos and has_multibyte false. first_invalid is the offset of the first bad byte, even when later bytes are also bad. A valid multibyte sequence after an invalid byte still sets has_multibyte. AppendUtf8 output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF passes IsValidUtf8.